On Windows, opening a text file in the standard editor starts "notepad.exe" by its bare name and lets Windows search for it. That search can include the current folder, so a notepad.exe that someone left there, for example in a downloads folder, would be run instead of the system's editor. The editor should only ever be started from a fully named place: the program's own folder, the system folder, the Windows folder, or a full folder on PATH. If none holds it, the open should fail with a clear message. The command line notepad sees must stay as it is now.

Today QtTextViewer::open sets the program to "notepad.exe" and uses the create-process modifier only to replace the argument string with notepadCommandLine's result, so that there is exactly one space before the path. No application name is passed, so CreateProcessW finds the program from the first word of that command line. For a bare name, Windows' own search order can include the current folder, and I have no control over that order. I will find the file myself, pass its full name as applicationName, and leave the command line untouched, so notepad still sees "notepad.exe" followed by the path.

I want the search to be a pure function that can be tested on any system. It takes the four places and a file-exists callback, and returns the first hit in this order: program folder, GetSystemDirectoryW, GetWindowsDirectoryW, then PATH. I prefer this to QStandardPaths::findExecutable because that function would decide for itself how to treat relative PATH entries, and I need to pin that behaviour down. Any folder that is not a full Windows path is skipped. That covers ".", an empty entry, "tools", a drive-relative "C:tools", and a leading "\" with no second separator. PATH entries are split on ';' except inside quotes, so a quoted folder with a ';' in its name stays whole. A trailing separator on a folder must not be doubled. The Win32 folder queries report a length larger than the buffer when it is too small, so I accept only a length from 1 to MAX_PATH and treat anything else as an empty folder, which then gets skipped. If nothing is found, I return failure using launchFailureReason with an empty program and the command line, and on a start failure I report against the resolved name.

The tests should check the order by removing the earlier hits one at a time. They should also check that relative, empty, dot and drive-relative entries are never chosen even when a file "exists" there, and they should use non-ASCII folders, a space, a quoted ';' and a share path.